In the skill catalog, the prerequisite wizard is unavailable. The "Wizard" button beside the prerequisites is hidden, and the Action menu's "&Wizard" item (Ctrl+W) is hidden and disabled. Editors therefore have to type skill prerequisites by hand. They need both the button and the menu item to be visible and to work. The menu item should act while the prerequisites memo has the focus. The button should bring the focus to the memo and then run the wizard. After OK, a changed text goes into the current skill's entry, which is then being edited and can be saved or cancelled as usual.

Today `buildDetails` creates `bbPrereqWizard` and hides it, and `buildMenu` creates `Wizard1` with its Ctrl+W shortcut, then hides and disables it. Neither is connected to anything. A prerequisite wizard dialog, `TfrmWizardSkillPrerequisites`, is available to include. It is built from the query interface `dm.dbQIRO()` and the current prerequisite text, and it exposes `finalText()` after it is accepted. Nothing is missing except the wiring, so I show both controls and route them to one handler instead of keeping two paths.

`Wizard1Click` mirrors how `InsertPickListSeparator1` behaves: it acts only when the prerequisites memo has the focus. It checks `QApplication::focusWidget()` against `dbePreRequisite` and returns early if the cursor `entries` is not open. It runs the dialog modally on `entries.asString("PreRequisites")`. On cancel, or when the final text equals what is stored, it does nothing, so the record never goes into edit mode for no reason. Otherwise it calls `edit()` if the cursor is not already editing, then `setValue`. It does not post, so the usual save or cancel of the editor still decides. `DatabaseError` and `ConversionError` go to `Services::error`, matching the rest of the file.

The button click would move focus to itself, which would defeat the focus check. So `bbPrereqWizardClick` first calls `setFocus` on the memo, then `QApplication::processEvents()` so the focus change takes effect, and then calls `Wizard1Click`. I also call `setAutoDefault(false)` on the button so Enter in the dialog does not trigger it. The action has to be added to the form with `addAction`, as the separator action is, so Ctrl+W works even when the menu is not open.

The catalog editors test currently asserts that the button and the item are hidden and disabled. It needs to assert instead that the button and `Wizard1` are visible and enabled, that the caption is "&Wizard", and that the shortcut is still Ctrl+W. The header comment should mention the wizard and the two new slots. A further test could probably use a modal helper to check three behaviours: triggering the action with the memo focused opens the wizard; accepting with a changed text leaves the entry editing with the new value; and triggering it without the memo focused does nothing.